Every refresh of the bar view model rebuilds each desktop's display items from scratch. Bars then have to compare each item field by field to see whether anything changed, even though most items show exactly what they showed last time. On top of that, every bar of a desktop asks for the bundle identifiers of that desktop's windows on every change, and each request walks all the chips again. The goal is that an item showing the same as in the last refresh can be recognized as unchanged cheaply, and that repeated bundle-identifier requests between refreshes stay cheap.

Today `buildItems` writes each Space's items over the storage of the refresh before last, using `assignSingle` and `assignGroup` to rewrite values in place. An item therefore carries no identity across refreshes, and a bar can only find out whether it changed by comparing contents. I plan to make what a `DisplayItem` shows immutable and shared behind a pointer, so that two items sharing it are equal by construction. The in-place assign methods then no longer fit. `buildItems` needs the last published list for the Space, passed in as `last` (with an empty static list when the Space is new), so that an item showing the same as before reuses the old item's shared state.

The last list is usually in nearly the same order. To match, I look just past the previous match first, and only when that misses do I build an id-keyed map once and look up by id. Matching must still confirm that the content is the same, because a reused id with different content must yield a new item. Grouping needs a scratch `GroupedChipData` to build a candidate before comparing, so I keep a `groupScratch_` member. `planHasID` appears to have no remaining use and goes.

For `bundleIDsWithWindows` I cache one set per Space in a mutable `bundleIDsBySpace_`, filled on first request and cleared in `buildChips` so that no refresh serves stale data. A Space with no chips probably leaves an empty cached entry, which is still correct until the next refresh.

Tests should pin down four things:
- An unchanged item `sharesWith` its predecessor.
- A changed item under the same id does not share with its predecessor.
- Reordered or inserted items still match.
- The bundle identifiers are correct after a refresh that changes the windows.